Fully opaque pictures are blended like any other whenever alpha blending is on, even when the image has no transparent pixels and the current colour and tint are fully opaque. That is wasted work on every draw. Also, widgets have no way to learn the current blend mode or the alpha they will draw with. Both are needed, for example to tell whether an opaque image fills the whole window.

Right now the graphics state file forwards ofEnableAlphaBlending, ofEnableAdditiveBlending and ofDisableAlphaBlending straight to the backend. It records nothing except the boolean s_style.blending, which cannot tell alpha from additive blending. Texture drawing needs to know which mode is active, and it also needs the effective draw alpha, while the image widget needs the tint alpha. So I will keep a file-level s_blendMode, set it in each of the three calls, and reset it to Disabled in ofResetGraphicsState next to the other resets. I will also expose three getters. The first returns the mode. The second gives the draw alpha as colour alpha over 255 times tint alpha, since the tint alpha is already stored in the 0 to 1 range. The third gives the tint alpha on its own, because a widget that sets its own colour still inherits the tint. I could ask the backend for its blend state instead. But texture drawing temporarily switches the backend to Disabled and then back, so the backend's state is not the logical mode. The cached value is the one to trust.

The texture code decides opacity in loadData. A texture loaded as RGB8 counts as opaque. One loaded as RGBA8 counts as opaque only if every pixel's alpha is 255. It then skips blending only when the mode is Alpha and the draw alpha is at least 1. Additive blending is never skipped. The header has to include the backend header so that BlendMode is declared there. Tests should check that each enable or disable call updates the getter, that a reset returns it to Disabled, and that the draw alpha multiplies colour alpha by tint alpha.